This POP3 session test file has drifted from the project's code formatting. One Qt header is included out of alphabetical order. A few statements run past the line length the formatter keeps: a `retrieve` call with an inline lambda, a `QCOMPARE` that builds the expected message text, and a `Steps::open` call with the optional `pop3s://` prefix. A stream chain that builds a script also sits on a single line. The file should match what the formatter produces, so formatting checks stay quiet and later changes show no unrelated noise. The tests must behave exactly as they do now.

Right now the includes list `QElapsedTimer` after `QTest`. Every other Qt header in that block is sorted, so the formatter's include sorting would move it up to sit after `QCryptographicHash`. Three statements are longer than the formatter allows. The first is the loop that calls `session.retrieve(k, ...)` with a lambda filling `got`. The second is the `QCOMPARE` that concatenates "Subject: message ", the number, and the body. The third is the assignment of `opened` from `Steps::open` with the conditional `pop3s://` prefix. In the cancel test, `slow << "C: *" << "W: 700" << "S: " + reply` sits on one line, and the formatter probably wants each operand of that chain on its own line.

Other test files touched alongside this one get the same kind of wrapping, with `QVERIFY2` and `QCOMPARE` arguments broken onto a continuation line. So I take the output of running the formatter over the file rather than wrapping lines by hand in my own style. A hand-picked layout would just get rewritten by the next formatter run. I keep the edits to what the formatter produces and leave the test logic alone, even where a refactor might tempt me.

The main thing to guard is that the meaning stays the same. The unbraced `for` bodies are still single statements after wrapping, so the loops run exactly as before. The `QByteArray` concatenations keep their operands and order. The `<<` chain still appends the same three entries per reply, in the same order. Nothing here needs a new test. The existing tests in this file should pass as they do now, and running the formatter over the file afterwards should change nothing.